The flat editor and platform source folders have grown too crowded to navigate. We want headers grouped into topical subfolders: input handling, view/layout, preferences, runtime, files, app extras. Every file's includes must then resolve to those new locations so the build and tests keep working.

This file includes several editor headers straight from the flat "editor/" folder: context_menu_controllers.h, kvx_key_bindings.h, kvx_layout_manager.h and line_numbers_ruler_view.h. It also pulls in "platform/defaults.h". Once those headers live in subfolders, these paths no longer resolve. The input-related headers (context menu controllers, key bindings) belong under editor/input. The layout manager and line-number ruler belong under editor/view. Defaults belongs under platform/prefs. editor_log.h, smart_text_view_routing.h and smart_undo_manager.h stay at the editor top level, so their includes stay the same.

I am rewriting include paths rather than adding compatibility forwarding headers or extra include directories. Forwarders would keep the old clutter around and hide stale references. Each moved header needs its own path updated across the tree. That includes test sources, which probably also referred to test-support headers by bare name. Build-system file lists probably need a look too. A clean full build of the app and the test targets is the real check, because any include that was missed fails to compile.